Today each native module (Dialog, Notification, GlobalShortcut, Clipboard) gets its operation as a raw string and decodes it itself, and each has its own refusal for an unknown name. The router should hand over an already-decoded, typed operation, so unknown names are refused in one place and modules only switch on valid operations.

At present the GTK NativeModules overrides for dialog, notification, globalShortcut and clipboard all take a shared NativeMessage that holds a std::string operation. Each module then calls readOperation on its own operation table and settles the call with the decoder's error when the name is unknown. ClipboardModule::handle does exactly this. The same check is repeated in every module, and the operation's type says nothing about which module it belongs to. The shared header is moving to a NativeMessage templated on the operation enum, with aliases DialogMessage, NotificationMessage, GlobalShortcutMessage and ClipboardMessage. I choose per-module aliases over a single message carrying an index, because the compiler can then reject a Dialog message passed to the clipboard.

The header declares the overrides, so its signatures have to follow the interface. The .cpp definitions must change too, along with the module handle signatures and their comments, which no longer mention refusing an unknown operation. Clipboard can drop its operation_table include and switch on message.operation directly. The router probably needs a look to confirm it decodes and refuses unknown names for each module. Tests should pin down that an unknown operation name is still refused with the decoder's text before any module runs.